Each scene's own frame buffer is allocated during its first timed step. Its fresh pages then fault in while that step is being timed, and the step comes out slow. The frame should be ready, zero-filled, before any timed step runs. Then the scenes that currently work around this by preparing their own frame at load no longer need to.

Today `step` allocates `buffers[0]` with `allocBlock` on the second call, together with resetting the clock and picking `blackIndex`. Nothing writes that block there, so its pages fault in on first touch inside the scene's timed work. The comment I'm adding puts it at 16 faults. Sala, TunnelMo and Catedral each get around this with a `warmFrame` that they make at load, swap in at start with `takeWarmFrame`, and free in release if start never ran. That is duplicated bookkeeping for something the framework should handle.

I'll make the frame in `setup` instead, sized by `pixelCount`, and `memset` it to zero so every page is touched. Zero matches what fresh pages would read. `step` then stops allocating it, and the scenes drop `warmFrame` and the helper. Sala still warms its other two buffers itself, with plain `allocBlock` plus `memset`. A test should check that after `setup` `buffers[0]` is non-null and all zero, and that two steps leave the same pointer in place.